When a drawing is added to a nesting plan, the code treats each file as a single part. A drawing that holds several parts should give the plan one part for each. A drawing that reads cleanly but has no parts should be refused with its own message. A preview should show the whole drawing, every part side by side as drawn, and each file should be read only once.

The header already has read_grp_part, which reads one part by name, and read_grp_all_parts, which appends kind-1 parts for every part record. The plan, though, only knows a geometry reader that fills one PartRecord. Adding a drawing therefore goes through insert_part one file at a time, and nothing lets it take a multi-part drawing apart. I am adding two entry points. read_grp_drawing_parts reads the file once and returns a kind-0 part for a single-part drawing, or kind-1 parts under the file index for a drawing of several. It returns 1 when at least one part was read. A clean but empty drawing reports "不能輸入空檔案". read_grp_drawing_preview merges every part into one record for display.

I am not making the plan call read_grp_all_parts directly. Instead the plan gets a drawing-reader hook next to the geometry hook. That keeps the plan independent of GRP. With no drawing reader it falls back to building a single part through the geometry reader. Setting the geometry reader clears the drawing reader, so install_grp_part_reader has to install both, and its comment has to say so. Tests should cover four cases: a single-part drawing gives one kind-0 part; a multi-part drawing gives kind-1 parts sharing the given file index; an empty drawing returns 0 with its message; the preview holds every part.